The mesh checker that judges a generated mesh (temp.fem) parses the file with its own loose stream reading. It copes only with the text form, does not notice missing numbers or out-of-range node ids until late, and refuses 8-node elements. The model's mesh import, meanwhile, reads both the binary and the text form carefully, but that reading is locked inside the import. The checker should read the mesh exactly as the import does, in either form, so that its verdict matches what the model would accept. The import's own behaviour must stay as it is.

Today ModelData::ImportMeshFile does everything in one body. It works out binary from the mode (binary unless mode is 2), checks the file size and the counts N, E and P, and reads the nodes into nodeNumbers, ys and zs, with xs left at zero. It reads the element numbers, regions and node lists, and for 8-node text files it reorders corner, mid-side, corner into corners first. Then it reads the four side codes per element and goes on to the model-building part. A failure at the header or size check sets redrawFlag to 1 and returns 0. Any later failure returns 0 without touching redrawFlag. The mesh checker cannot reach any of this reading, which is why it has its own, weaker parser.

I want to split the reading into a free function, ReadMeshFile, that fills a plain MeshFileContents: nodesPerElement, node numbers, x, y, element numbers, regions, element nodes with corners first, and sides. It returns true or false. It resets its output first, so a reused object never carries stale data. It keeps every check the import has now: the file size, CountsFit, P being 4 or 8, and node references between 1 and N. The reader takes a bool for binary rather than the import's mode integer, because the checker has no notion of mode. The import keeps the mode-to-binary mapping itself.

To keep the rest of ImportMeshFile untouched, I bind references with the old names to the struct's members. The file's first coordinate becomes ys and the second becomes zs, and xs stays a fresh zero vector, just as before. I considered rewriting the downstream code to use the struct fields directly. I would rather not, because that code is long and the coordinate naming is easy to get wrong. References keep the change mechanical. elementRegions and sides are only read, so they can be const references. The explicit file.close goes away, since the stream now lives inside the reader and closes when the function returns.

The redrawFlag distinction is the subtle edge case. It depends on where the read failed, and the reader only reports a bool. I set nodesPerElement only after the header and size checks pass. If the read fails and nodesPerElement is still 0, the failure happened at the header stage, so the import sets redrawFlag. Any later failure leaves it at 4 or 8, and the import just returns 0. That reproduces the current behaviour exactly, and the header comment on the field can say that 0 means the counts could not be read.

The checker then calls the reader with a binary flag from its caller, which probably needs the callers in the campaign and template sweep updated to pass it. It maps the node numbers into its x and y arrays. Those arrays are indexed by node id, so it has to reject ids outside 1 to nodes itself, because the reader bounds element references but not the node numbers themselves. Because element nodes come back corners first, the checker can take the first four for its angle and convexity tests. 8-node meshes then work instead of being rejected as unreadable, which is an intended change in the verdict. The header needs to include array now that the struct holds fixed-size side arrays.

Tests should cover binary and text files with both 4 and 8 nodes per element, and confirm that the text 8-node order comes out corners first. A truncated file and a file whose counts exceed its size should both make the reader return false. On the import side, a header failure should set redrawFlag and a missing number in the element section should not. The checker should report "unreadable mesh" for an unreadable file and for a node number out of range.